The program checks which keys are held only when its message queue is empty. When a key's press and release arrive in the same burst, it can miss the press entirely. Holding a key also floods the queue with auto-repeat key-downs the program does not want. PlatPeekMessage should deliver keys so that every press is followed by at least one empty poll before its release comes out, and key-downs that only repeat a held key should never be delivered.

PlatPeekMessage probably passes keyboard messages through in the order the system queues them. If the program polls until the queue is empty and only then samples key state, a fast tap lands as press-then-release inside one drain, and the program never sees the key as down. Repeats arrive as WM_KEYDOWN with bit 30 of lParam set, meaning the key was already down. They add nothing for a program that samples state, and they keep the queue busy. I want to fix this in the platform layer, because the program's loop is what I have to satisfy and it should not need changes. Adding timers or delays would make things nondeterministic, so I avoid them.

The rule is narrow. Only a release is held back, and it waits for a single empty poll after its press. A press that follows a release is delivered at once, because nothing about it has to be observed yet. Repeats, identified by bit 30, are discarded even though the physical key-up carries bits 30 and 31. The test posts F1 down, an F1 repeat, F1 up, then Q down and Q up. It polls twenty times and records presses, releases and collapsed empty polls. It should pin the exact sequence "v112 .^112 v81 .^81 .". That trace shows the F1 repeat is gone, each release comes after an empty poll, Q's press follows F1's release directly, and the queue ends empty. Timers and the quit code must still pass through as the existing test expects.